The end-to-end tests on the virtual display can wait for a window, check that it is shown, and wait until it is gone. They cannot tell how many times a top window was put on the screen. A list from "&Archivo" that is made again and shows twice slips by unnoticed. We need a way to check that each list shows as one window, once.

The display helper talks to its Xvfb through `m_display`. It answers point-in-time questions: whether a window is shown, and waiting until one appears or goes. A window that is unmapped and mapped again between two checks looks no different, so a list whose first banner starts the browser and remakes its window passes anyway. To see that, I have to count map events rather than poll state. I select `SubstructureNotifyMask` on the root the first time `Mapped()` is called, remembering that in `m_countingMaps`. That first call only starts the count and answers nothing. Later calls sync and drain the pending `MapNotify` events seen by the root, in order.

A few edge cases matter. Override-redirect pop-ups such as the menu itself must be skipped, or choosing an entry would count. Events reported for the root's own children are the only ones that count. A window mapped twice must appear twice. The test pins this down by calling `Mapped()` to reset, opening each list, expecting exactly that one window, then closing it and resetting again.